The battle's strength (order-keeping or stronghold) and its lost flag are public fields. Anyone can write them, and the shell has to set the strength separately before it calls StartBattle. The strength should be given as part of starting a battle. Both values should only be readable from outside, so a battle's state can't be changed halfway through.

Today TQTDGame::StartBattle takes only the area. It reads the public Strength field when choosing the wave table: with Strength below 1, or when the stronghold file bt%.2d-%.2d.txt will not load, it falls back to the area table and then the general one. TggTDMain::StartBattle writes Battle_->Strength just before calling it, so the two steps can drift apart. Lost is another public field. LoseBattle sets it and StartBattle clears it, but any caller could also write it. I will pass strength as a second StartBattle parameter with a default of 0, so the fuzzer's StartBattle(1) still means an order-keeping battle. StartBattle stores it in private Strength_, and Lost becomes private Lost_. Both get const getters.

The renamed members have to be followed through everywhere they are used: RefreshStatus and DrawStatus, LoseBattle, TggTDMain::StartBattle, LeaveEndedBattle, the fuzzer loop, and the window tests. Those tests should still show strength 4 for area 4 and strength 1 for the defeat-script battle, read through Strength(). Lost() should be false right after a new StartBattle, even when the previous battle was lost.